The list icons for picture types keep their own copy of type names and colours, indexed 1 to 8, apart from the find window's tabs and the settings check boxes. Adding or reordering a picture type means editing several parallel tables that can silently drift. Every list icon should follow the one shared description of picture types.

Today Icons::ListImage keeps two static arrays, the names BMP, GIF, JPG, DIB, CUR, ICO, EMF, WMF and one colour for each. An image index from 1 to 8 picks a name and colour for typeIcon, index 9 gives the parent-folder icon, and anything else gets the plain file icon. The order here differs from the find window's tab order (BMP, CUR, DIB…), so nothing but care keeps the two in line. Other places are being moved onto a shared picture types table, so I will have this function ask that table which type owns a given list image index. The icon then uses that row's name, turned into a QString from its data and size, and its colour, taken as a QRgb.

The parent-folder case should use a named ParentImage constant instead of the literal 9. I still need to check that this value cannot clash with an index some type owns. Unknown indices must still fall back to SP_FileIcon. A test should pin down that each former index from 1 to 8 still gives the same name and colour. It should also check that the parent index gives the parent icon and that an out-of-range index such as 0 gives the file icon.